Panel grid windows let their cells spill past their closed edges. When the window cuts a row off, the items drawn each frame over the window can still show below the bottom edge. When a window is shrunk to fit its items, which makes it as high as whole rows plus 31 pixels, the bottom edge sits 3 pixels too high. It then covers the foot of the last row, including the stack counts drawn there. Cells should show only between the top and bottom closing edges. In a shrunk window, the bottom edge should lie on the grid's line under the last row.

Right now `Paint` clips the cells from `ContentTop` down to `height - ContentBottomInset`, across `width - ScrollInset`. It then paints the bottom edge at `height - ContentBottomInset - GridLine`. The surface looks right because the edges are painted after the clip is popped and so cover the cells. `Draw` is different. It reapplies the same oversized clip every frame for `DrawAnimatedItems` and the hover mark, so those items can land on the top and bottom edges.

The shrunk case has its own cause. The bottom edge always takes the last `GridLine` of the content area. With `ContentTop` at 20 and 40-pixel cells, two rows end on the grid line at 100. A window of 2×40+31 puts the edge at 97, three pixels into the second row. A window of 2×40+34 (`PanelFrame`) happens to land exactly on 100.

I want a single definition of the visible band and both painting paths should use it. The band starts under the top edge at `ContentTop + GridLine` and ends at the bottom edge's top. To place the bottom edge, I measure how far the nominal edge position is from the next grid line below it, counting the scroll position. If that distance is at most `PanelFrame - ShrunkFrame`, I move the edge down onto the line. Otherwise I keep it where it is. This puts the shrunk window's edge at 100, keeps the full-height window at 100, and leaves a window that genuinely cuts a row with its edge at the content area's last grid line. The modulo has to handle negative values, since the offset is usually negative. A simpler fix would be to hard-code the edge onto the row boundary. That would break windows that are deliberately cut mid-row, so I won't do it.

The test should build the three windows: shrunk to two rows of items, exactly two rows high, and resized to 94 so the second row is cut. For each one it should check the height, the cells' clip rectangle in `Paint`, the bottom-edge corner and strip pieces at the expected top, and the matching clip, offset by the window position, in `Draw`.